The trial graph keeps raw pointers to the run's trial records, both in the graph data and in each plot point. If the analysis run is cleared or run again while the graph is still shown, a redraw reads freed memory or shows another run's trials. Callers must keep the run alive for as long as the graph is used, and that rule is easy to break. The graph should hold its own copy of what it plots, so it stays valid however the run changes afterwards.

Right now CKCGraphData holds a vector of const CArrKaisekiMain_ShikouKai pointers. valuesOf picks a trial's work count, correct count and item correct rate from the record, or the 60-minute fields when the selection converts. CKCGraphPlotArray::Point also points back at the trial record so the drawer can print m_trialNo, and in the utility form it calls CKCGraphDraw::ConditionMarks on the record. So the graph depends on the run's storage all the way from the data to drawing. That is why the widget's SetData comment warns that the run must outlive the graph.

I'll replace the pointers with a small Trial value that holds the trial number, the course, both sets of three values, and the condition-mark string already formatted. An Add method fills one from a record. ConditionMarks moves from CKCGraphDraw to CKCGraphData, because the marks are now worked out when a trial is copied, not when it is drawn. valuesOf then takes a Trial and returns a reference to values or values60. I could copy whole ShikouKai records instead, but that pulls in fields the graph never uses. Points keep a pointer, now into the data's vector. That is only safe while that CKCGraphData lives, so the comment on Point should say so. The widget probably has to store its own CKCGraphData copy, and its SetData comment should change so only the user database has to outlive the graph.

Tests: the helper should build data through Add. Each test has to keep its CKCGraphData in a named variable instead of a temporary, because the points point into it. The tests should check that a point's trial is &data.trials[i] and that trialNo is carried over. They should also check that the converted selection still plots the 60-minute values and the as-run selection does not, and call ConditionMarks from its new home.